The unit tests for the Ogg Vorbis header check have grown long, and many rows only repeat shapes that the header-shape case and its fuzz replay already cover: other serial numbers, ignored page flags, comments or setups cut short, codebooks the decoder never searches, large numbers of codebooks or entries. Each such shape now has to be kept right in two places. The unit tests should keep only what the shape case cannot reach: verdicts the decoder's output does not tell apart, and the caps just at and just past their limits. They should also say so, and read more simply.

Today each test lists a wide spread of rows. ReadsPagesAsTheDecoderDoes checks the good file, a comment page that claims to continue, another serial number, an odd framing byte read on, a setup missing its last byte and empty segments after the headers, all as kSafe. ReadsTheCommentHeaderAsTheDecoderDoes tries vendor and count fields cut short. ReadsTheOtherHeadersAsTheDecoderDoes and CapsOnlyTotalsTheDecoderWorksThrough try unused codebooks, 129 and 256 codebooks, 65 537 entries and very wide dimensions. Most of these are the shapes real encoder files take, and the header-shape case and its fuzz replay already run them against the decoder. Before I drop any row, I still need to confirm that each one has a counterpart there, including the few that are not kSafe, such as "vendor past the end" and "count missing two bytes".

I want to keep the rows whose verdict the decoder's run cannot confirm on its own. These are the kUndefinedInDecoder rows that stay, the even framing byte that gives kBadCommentHeader, and the false end that makes the setup start in page 2. I also keep every cap row that sits at a limit next to one just past it: 2^18 entries in all against one more, 2^20 entry dimensions against more, and the classification totals. A short comment at the top of the file says where the other shapes live, so that nobody adds them back here.

With fewer rows, some scaffolding no longer earns its place. Three lambdas build a file from a list of codebooks: books in two tests, and book in ReadsCodeLengthsInEveryLayout, which does the same through Make. I would rather have one helper at namespace scope next to Make than repeat the lambda in each test. The long_comment lambda took a fill byte only so that it could make both the odd and the even case. Only the even 'x' case remains, so it becomes a plain string, and its comment says the byte is even. The setup_size local is only used by the dropped "setup missing its last byte" row.

The "setup page claims to continue" row works out setup_page by hand and patches byte 5. WithPageByte already does exactly that, so I build the setup-on-its-own-page file once and pass it through. The comment on WithPageByte names the serial byte at 14, but no row uses it any more, so the comment should speak of the flags or another header byte. It is still called at 4 for the version. I also give the comment's first page a name, second, beside third, so the empty-segment rows read alike.

In the other-headers test, the unused 31-bit codebook row goes. The 9-entry row is renamed "searched" so it pairs with the 2-entry one, because codebook 0 classifies the residue. The 30-dimension lookup row goes, and the 31-dimension row keeps a note about the float-to-int conversion. The <algorithm> include seems unused once this is done, probably left from earlier code, so I remove it after a quick check.

The edge I watch most is whether a removed kSafe row was the only thing pinning a decoder quirk, such as bytes past the end reading as 0 in the setup, or as -1 in the comment. The kept row "last comment past the end, within the area" still covers the -1 quirk. For the rest, the shape case must hold them. After the change, every kept row should keep its verdict, and the whole suite should pass unchanged.